Several places in the project start child processes by hand, each in its own way. One uses a raw fork with setsid, /dev/null redirection and a descriptor-closing loop. Others use posix_spawn with file actions. Others wait with their own EINTR-retrying waitpid loops. The details drift between copies, so the watchdog, the open tool, shell helpers and application launching each handle streams, sessions and stray descriptors slightly differently. All process starting and waiting should go through one shared foundation facility. Every caller should then behave the same way and be fixed in one place.

Right now stopJobInBackground sends SIGTERM and SIGCONT. If the job is still alive, it forks a watchdog that must not keep anything of the caller's. The child calls setsid, points descriptors 0 to 2 at a /dev/null it opens with O_CLOEXEC, and calls closeDescriptorsFrom(3). That helper tries SYS_close_range and falls back to closing each descriptor up to sysconf(_SC_OPEN_MAX), capped at 65536. The watchdog then waits out the grace period, sends SIGKILL if the job lingers, and calls _exit(0). The parent returns at once, and if the fork fails, SIGTERM is left to do the work alone. This close_range fallback, and the copies of spawn and wait code in other files, are what I want to fold into the foundation ProcessStart header.

Unlike the other callers, this one runs a lambda in the child rather than an exec'd program, so it needs a fork-and-run entry point, forkProcess, next to startProcess. I fill ProcessOptions with three null-device streams, newSession, and closeOtherDescriptors, and pass the wait-then-kill body as the callback. I discard the result on purpose to keep the "failed fork means SIGTERM alone" behaviour. That means forkProcess must report failure without throwing, and it must _exit the child after the callback returns. If it returned into the caller's stack, that would be a serious bug. I still need to confirm this in its implementation. Capturing job by reference is fine because the child has its own copy of memory.

After this change the fcntl and syscall includes are no longer needed here. Tests should check a few things: the watchdog's descriptors 0 to 2 are /dev/null, it has no descriptors at 3 or above, it leads its own session, and a job that ignores SIGTERM is killed after the grace period while the caller returns immediately.